The layout items reader is forgiving. It skips lines it cannot use, cuts long text, clamps coordinates and the next-label number, and ignores anything after a line's fields. None of this is reported, so a caller that needs to validate a layout file, for example before accepting it into a saved board, cannot tell whether the file would load exactly as written. I want a strict way to read the same format that refuses any file the forgiving reader would quietly change. Number fields should be read as whole tokens in both readers. The lenient load should keep working as it does today.

Today `LayoutDocument::Read` reads the header with plain stream extraction, then loops over at most `kMaxLayoutItemsLines` lines. It drops any line longer than `kMaxLayoutItemsLineBytes` and dispatches on the first character to `ReadLabelLine`, `ReadDeletedLine` or `ReadGroupLine`. Those readers return void. When they reject a line, they simply return. When they accept one, they apply `LimitLayoutText` and `std::clamp` without comment, and whatever remains on the line is never looked at. Any lines past the line limit are never read. So a caller learns nothing about whether what it got matches what the file says.

My plan is to keep a single parsing path and have each line reader report whether its line was taken exactly. `ReadLabelLine` still inserts the clamped, limited label. It returns true only if the text kept its length, each clamped coordinate equals the value read, and nothing follows the fields. `ReadDeletedLine` does the same for its description. `ReadGroupLine` returns false for trailing content, and also when `AddGroup` refuses the set. That means `AddGroup` has to report whether it took the group, so I need to check its declaration and its callers. A small `NothingFollows` helper tries to extract one more word. The loop moves into `ReadItemLines`, which combines the per-line results. It marks unknown kinds and over-long lines that have content as inexact. After the cap, any leftover line that is not blank also fails. The lenient `Read` calls it and ignores the result. The strict `ReadLayoutItemsExactly` returns nullopt on any failure. I prefer this to writing a second, stricter parser, which would drift away from the lenient one over time.

I am moving the length check after the kind check on purpose. A long line made only of blanks is still skipped, but it does not count against the file. The strict reader also refuses a next-label of 0 or above `kMaxLayoutNextLabel` rather than clamping it. The lenient reader keeps clamping to 1 and that maximum. The trailing scan only runs while the result is still exact, so a file already known to be bad is not read further.

Numbers need the same care. Stream extraction stops at the first character that cannot be part of a number, so a field like "3.5" read as an unsigned count leaves ".5" for the next reader. I will use `core::ReadNumberField` for the label coordinates, the group count, and the header's version and next-label. It refuses a field that is not one number and leaves the destination untouched. Both readers change here, not just the strict one. That is intended: a malformed number now loses its line in the lenient load as well. The XML validators move to the same core readers, so numbers are judged the same way across the files.

Some edge cases need attention. A label whose parent is empty, or whose key does not start with the parent plus `kLayoutLabelInfix`, returns false. So does any line that arrives once the label, deleted or group caps are full. A blank line with no kind character is skipped without penalty. The classic locale stays imbued on every line stream.

Tests should check that the strict reader accepts what the writer produces, since nine significant digits round-trip floats. They should check that it rejects trailing junk, an out-of-range coordinate, an over-long text or description, an unknown line kind, an over-long non-blank line, content past the line cap, a next-label of 0, and a group count written as a decimal. The lenient reader should still load all of those with its current clamping.